The buffered console sink costs writers too much on the hot path. Each buffered write copies a shared pointer to reach this thread's buffer, and it bumps counters that share cache lines with the flag every writer reads. Steadily writing threads also get fresh memory every flush period. Buffered writes should be cheap under many threads without changing output order or completeness.

Today `lines_of_this_thread()` returns a `std::shared_ptr<ThreadLines>` on every `write`. That is an atomic refcount increment and decrement per line, even though the thread-local slot already keeps the buffer alive. I can store a raw pointer in the slot next to `keep` and return a reference instead. The slot's release hook then takes that raw pointer. The counters `seq_`, `buffered_bytes_` and `left_out_` are changed by every writer and sit beside `buffered_`, which every writer reads. I'll put each on its own 64-byte line with `alignas(64)` so the fetch_adds stop bouncing the line that holds the flag. Making the whole sink lock-free would be a larger rewrite than this needs.

On the flush side, I'll keep a `taken_` vector of per-thread buffers under `flush_mu_`, so the flusher reuses memory. Emptied buffers go back to each thread as spare buffers, so appends land in memory the thread already has. Spares above a size cap are dropped so one burst doesn't pin memory forever. The reworked `flush_locked` body still needs a careful look for ordering by seq and for gone threads. The many-thread test should raise the buffer limit so no line is left out, then check every line arrives whole and in order.